Tests cannot check what the library prints to standard error, such as warnings or diagnostics. That output comes from the process itself, possibly from C code writing straight to file descriptor 2. The test helpers need a way to run a piece of code and get back everything it wrote to stderr as a string, so tests can assert on it.

The test helper namespace velquon::test has fixtures like system_profile, but nothing that observes standard error. Swapping std::cerr's streambuf would miss output written through stdio or directly to descriptor 2, which native code probably does. So I redirect at the descriptor level instead. I flush stderr, open a std::tmpfile, save descriptor 2 with dup, and point it at the temp file with dup2. Then I run the body, flush again, restore the saved descriptor, rewind the file and read it back in chunks. A temp file avoids the deadlock a pipe could hit on large output.

The awkward case is a body that throws. Stderr must still be restored, and the saved descriptor and temp file closed, before rethrowing. Otherwise every later test would lose its stderr. A tmpfile failure throws std::runtime_error before anything is redirected. The header declaration needs the functional include. A test should check that a write to stderr comes back, and that stderr works again after the body throws.